Every test, fuzzer and fixture that builds a RipEngine or the whole application has to declare its own fake files, drives, clock, calendar and process runner, often more, and list them one by one, in order, in a brace list. The fuzz target for encoder output is one of them. Adding or reordering a platform service means editing each of these places. I want the fakes to be bundled and handed over together, so each harness only names the few services it really swaps, such as its own runner. The fuzzer should still check the same things about ripping, progress and eject.

Right now the encoder-output fuzzer builds a FakeFiles, a FakeDrives, a FakeClock and a FakeCalendar by hand. It seeds the settings file and the /r/ folder, adds sr0 with a udf disc, and then passes settings, presets, drives, runner, files, clock, calendar, dialects, view and paths as one positional brace list to RipEngine. Its PipedRunner is the only service it really owns. The rest is boilerplate that every engine fixture repeats, and the order has to match RipServices exactly. The engine fixture, the real-runner fixture, the disc-fault test and the application tests all do the same thing with their own lists.

The shared bundle is FakeSystem, which holds the fakes as members. Its services(paths, media_probe, own) call gives back SystemServices, where any entry set in own replaces the fake. EngineServices then joins those system services with the engine's settings, presets, dialects and view. For the fuzzer, that means one FakeSystem, seeded through system.files and system.drives, with the runner passed as {.processes = &runner}. The media probe can be nullptr because the fuzzer never uses one. Another route would be to keep the brace list and just pull the fakes from the system, but that still fixes the order of every field in every caller, and that order is the real cost.

One ordering detail matters. SettingsStore and Presets take system.files by reference, so they now have to be built after system. I also seed the files before building them, which keeps the old order where the settings file exists first. The clock advance in read_waiting and the eject check at the end now go through system.clock and system.drives. Nothing about the checks themselves changes: the engine must be ripping, status must end in '%' while output is waiting, the phase must be muxing exactly when expected, and there must be one eject when muxing and none otherwise. I should probably check that FakeSystem's clock starts at a value that doesn't change how the fuzzer behaves, since the old fuzzer used a default-built FakeClock.

Other places have to move with this. EngineTest and ApplicationTest inherit FakeSystem. The Win32 windows test drops its own NoAutostart. RealRunnerTest and DiscFaultTest share a RealRunnerBase that swaps in real files and a real runner, and DiscFaultTest also swaps in its Linux drives. Testing-wise, the existing tests and the fuzzer should pass unchanged. A short fuzz run is also worth doing, to confirm the runner override really reaches the engine and that ejects land on system.drives.